When a join's output folder already holds earlier results, such as joined-1.webp and joined-2.webp, joining those strips again can remove pictures the job is reading. An earlier result given as an input, by any name or link, must stay, and the final message should say why.

A file that only carries a strip's name should be refused up front, but only where the job would actually write that strip. The dry run should report each of these cases beforehand.

The job now refuses, before it reads anything, an input that is a strip it will write. In this test the joined-2.png folder is made before the job starts, so it is probably refused up front as well. The test would then stop exercising the write failure it was written for: the strip failing to replace a folder, with the message naming p1.webp and joined-2.png. So I move the folder's creation into job.host.onYield. The folder then appears only after the job has begun, past the up-front check, and the write path is still covered.

I clear onYield after RUN_JOB so later code in the test does not keep making the folder. Since onYield may fire more than once, the mkdir has to be harmless on a repeat, and a failed second mkdir is. The assertions about the message stay the same. I should still check that onYield fires before the second strip is written, or the folder will not exist in time.